The message-dialog routines file does not match the project's formatter output. One call in get_integer is wrapped although it fits on one line, and the nested ternary in message_text_charset runs past the line limit. The file should pass a format check with no change in behaviour.

Nothing here behaves wrongly. The get_integer routine splits its AskText call across two lines even though the whole statement fits within what is probably the configured column limit. The type-to-font selection in message_text_charset is one long chained conditional that exceeds it. Other files in the same pass are being reflowed the same way. The long ImVec4 return, the ChangeMessageFont signature and the background Picture constructor are wrapped, and the includes are reordered. So I am applying the formatter's output instead of hand-editing a style of my own.

For the ternary chain, I keep the formatter's aligned layout, one condition per line with nullptr as the final fallback. I do not rewrite it as a switch or lookup table, because that would be a semantic edit inside a formatting pass. Types 0, 1 and 2 still map to text, button and input fonts, and anything else leaves the charset untouched. No test changes are needed. Existing tests of get_integer parsing and message_text_charset should pass unchanged, and a format check over the file should come back clean.